A converter in a sim config can today share its uid with a shutter, or with another device, without any complaint. Two devices with one uid would answer as one and share a firmware file. Loading such a config should fail with the usual "uid … is given to another device already" error, naming the file and line.

The uid uniqueness check goes through deviceUids, and that helper only collects shutter uids. Converter uids never reach the duplicate check, so a converter can reuse a shutter's uid and the loader does not see the clash. The natural fix is to add converters' device.uid to deviceUids, so that the existing check covers every device kind and reports the same message. A separate converter-only check would miss clashes between kinds. The fuzz harness's withinBounds should also insert converter uids into the same set and check their addr, lamps and busyMs bounds. Its sameness test should compare the converter count too.

The tests should cover a clash in each direction, converter then shutter and shutter then converter. The first should use differing case (C01 against c01) to show that uids are compared by value. They should check that the message points at the second line and prints the padded form 00000C01.